The distance between a site's own destination and a called destination is computed twice, once in the least-cost search and once in the tariff lookup, and the two copies can drift apart. The calculation should live in one shared place that both callers use. It should have tests that fix its behaviour: whole kilometres, sixtieths-based coordinates, and the special results for a missing site destination and for coincident points.

Right now the least-cost search has CalcDistanza, with a Degrees helper, and clsChiamata's tariff code has its own Distance in an anonymous namespace. Distance's comment says it computes distances "as the least-cost search computes them", and the two bodies are identical apart from Distance doing the degree conversion in a local lambda rather than through a Degrees helper. Both read coordinates as whole degrees plus a fraction in sixtieths. Both place the points on a sphere of radius 6371.315 km, take the chord, turn it into a cosine, and round the arc length to the nearest kilometre. Both return 0 when the site has no Destinazione, and 1000 whenever the cosine is not strictly between -1 and 1, which covers coincident points. Keeping two copies in sync by hand is the fragility I want to remove. I'll move CalcDistanza into its own header under call/ and have IndividuaTariffa3 call it. Keeping the existing name, rather than Distance, leaves the search's call sites as they are.

The tests should pin each rule. A site with no destination gives 0. One degree of latitude at the same longitude comes to 111 km. A latitude of 45.30 against 45.0 is read as 30 sixtieths of a hundredth, so it gives 1. Coincident points give 1000, not 0. That last case is the one most likely to be "fixed" by mistake.